The model can only be loaded from a file path on disk. When a model definition or language document is already open in a reader, for example embedded in another file or in a test, there is no way to load it. Callers need to read and translate from an open reader too.

Today ReadParameter(const CString&) opens a CXmlReader, resets the model, walks the sections, closes the reader, and then calls TranslateText(strPath). TranslateText derives the language-file path itself and opens it. The parsing is bound to opening the file, so a document already held in a reader cannot be used. I will split each function. The reader overload holds the reset and the section walk and returns 1. The path overload keeps the open failure as 0, delegates to the reader overload, closes, and still applies the language file. I keep this split instead of having the reader version pick up translation, because a bare reader has no model path to derive a language path from. That is why the header comment says it works "without the language file".

The reader overloads expect the reader to be standing on the document, as the path versions do right after Open. Tests should check that the reader overload resets an earlier reading, for example that DTC lists do not pile up, and that the path overload still returns 0 for a missing file and leaves the model unchanged. They should also check that translation runs only on the path route.